Declaring a collection through one Store of a file fails when another Store of the same file has already declared that name, committed or only staged. The error is "collection already exists: c". Routing records into a partition that another Store created fails the same way. Two Stores declaring one new name at the same moment can also collide.

The wanted behaviour: the second Store binds the existing collection the way a reopen of the file would. It shares the same id, may append fields, and gets a schema mismatch error if the fields differ. In every case the file ends up with exactly one collection and one schema document per name.

Today `declare_collection` runs in three steps. First it runs `SchemaStore::load_and_check` under the engine read lock. Then it binds the fields with `bind_schema`. Then `ensure_collection_id` looks the name up in this Store's own catalog and, if it is missing, calls `create_collection` under the write lock. `SchemaStore::persist` follows under a second write lock. `OwnedWriter::put_into` repeats the same sequence, without `bind_schema`, for a partition's first use. Each Store has its own catalog, so a name that a different Store of the file declared is absent from it. `create_collection` is then asked to make a collection that already exists in the engine, and the engine refuses with "collection already exists". That refusal is what the present test `AnotherStoresCollectionIsRefusedByTheEngine` pins.

The fix is to treat the engine, not this Store's catalog, as the source of truth. I will take the id from the catalog if it is there. Otherwise I will take it from the engine's live collection of that name, whether it is committed or staged; this assumes `live_collection` sees staged ones. Only if neither exists do I create a new collection. That is what a reopen does: the persisted schema document is checked against the declared fields, which may be appended to. A differing field is a `SchemaMismatch`, and the catalog stays untouched.

The race needs the most care. The persisted check runs under a read lock and the write happens later, with `bind_schema` in between. In that gap another Store can create the collection and persist its document. I do not want to hold the write lock across everything, because `bind_schema` takes its own engine locks. So I will capture the check together with `next_frame_id` at read time, in a small `check_persisted` helper. Under the single write lock in a new `bind_collection`, if the next frame id has moved, I redo `load_and_check` against the current engine. The id lookup, any creation and `persist` then all happen under that one write lock. The reader path stays cheap, and the common uncontended case does not check twice. Any interleaving leaves one collection and one document per name, whichever Store checks first.

Other places have to change along with this. `put_into` should call the same two helpers instead of its copy of the sequence, and it no longer needs to include `schema_store.h`. The comment at the head of that file describes step 3 and must name the new behaviour. The catalog header says a declaration is not seen by another Store; it now needs to add "until that one declares the name too". The Python docstring for routing into a partition should say that a partition made by another Store is opened as `Store.collection` opens it. It should also list `SchemaMismatchError` under Raises, with nothing staged.

For tests, I will replace the refusal test with a table. It has three schemas: the same fields, fields appended, and a renamed field 0. Each runs once with the first Store's declaration committed and once with it only staged. For success cases I assert the same id as the first declaration. For the rename case I assert `Error::schema_mismatch("c", "field 0 was declared as 'v', re-declared as 'w'")` and that the other Store's catalog lacks "c". In every case I assert that the collection count is unchanged and that there is exactly one schema document for "c", with one or two fields as expected. A small `docs_of` helper reads the documents through `SchemaStore::load_all`.

Then there is a concurrency test. Two extra Stores release on a `std::latch` and declare a fresh name each round, for 64 rounds. Both must succeed with equal ids, each name must have one document, and at the end the collection count must be 64 plus the schema collection.